When a run ends, the digest that tells its output apart from other runs' outputs is taken over only the cleaned text that is shown, and that is just the last MiB of a long recording. Two runs whose outputs differ only before that last part get the same digest and count as identical. The wanted outcome is a digest over the whole cleaned output, however long it is. It must still equal the digest of the shown text when the recording is short. Memory use must stay bounded on huge recordings.

Today noteOutcome receives the output as output() gives it, which is the cleaned text shown for the run. It sets run.outputDigest to outputDigest(output), a SHA-256 of that text's UTF-8. The header comment on Run admits this: the digest covers "its last MiB, cleaned". For a recording no longer than what is shown, that is the whole output and the digest is right. For a longer one, everything before the shown tail plays no part, so two different outputs with the same ending look identical.

saveOutput already does the hard part. It opens the recording and feeds it through a TerminalText in 256 KiB pieces. After each piece it writes out takeFinished(), and at the end it writes heldBack(ended) plus currentLine(). Memory stays at one piece no matter how big the file is, and keepAlive is called roughly every 50 ms. I don't want a second copy of that loop, so I'll move it into a helper in the anonymous namespace, cleanRecording. It takes the open file, the ended flag, a sink that receives each cleaned piece of text, and an optional keepAlive. saveOutput passes a sink that encodes and writes each piece. A new wholeOutputDigest(path) passes a sink that adds each piece's UTF-8 to a QCryptographicHash. Hashing the concatenation piece by piece gives the same result as hashing the whole string at once. As long as the pieces joined together are exactly the cleaned text, the result equals outputDigest of that text, which is what the header promises.

I could have read the whole recording into a QString and called outputDigest on it, but that drops the bounded-memory property, and that property is the point of the streaming path. The re-read only happens when it matters. In noteOutcome I compare QFileInfo(run.outputPath()).size() against kShownOutputBytes. When the recording is strictly larger, I use wholeOutputDigest; otherwise I keep the cheap digest of the text already in hand. A run reaching noteOutcome has ended, so wholeOutputDigest passes ended as true. It passes no keepAlive, so a very large recording is read in one go. I'll accept that for now and note it.

Edge cases. If the file can't be opened, the hash is still returned and is simply the digest of nothing. If a read fails partway, cleanRecording throws OperationError. I catch it in wholeOutputDigest and return the hash of what was read, because noteOutcome shouldn't fail over a digest. The size check also assumes the byte size of the raw recording corresponds to what the shown text is cut from, so output() and kShownOutputBytes probably need a look to confirm they measure the same thing. The header gets the new declaration, and the Run comment changes to "cleaned, however long". saveOutput's error messages and commit behaviour stay as they are, because the same throw now comes from the helper.

Tests should cover four things. wholeOutputDigest on a recording with escape sequences and carriage-return rewrites must equal outputDigest of the fully cleaned text, including text held back at the end. Two recordings longer than the shown limit that differ only near the start must get different digests after noteOutcome. A recording of exactly kShownOutputBytes should still take the shown-text path. saveOutput's file must stay byte-identical to what it was before the refactor.